When a SELECT whose branches are compound (for example a UNION) receives conditions pushed down from an enclosing query, each branch's core is compiled without knowing which column values are already fixed by those conditions. Those known values should reach each branch's core and its derived-table push-down, so the per-branch SQL that is generated can use them.

Right now compileSelect walks select.cores and calls compileCore(core, outer) for each one. It receives a list of PushedCondition, but none of that reaches the cores. Inside compileCore, pushIntoDerived gets only core.from and core.where, so a value pinned from outside is invisible when deciding what can go into derived tables. The fix is to work out, per branch, the values that the pushed conditions fix, and pass them down. compileCore gains a parameter, a vector of KnownValue, and hands it to pushIntoDerived, whose signature and body must change to accept and use it.

The known values have to be computed per branch, not once per select, because each core has its own select list and the same output column can map to a different expression in each branch. So I loop by index and call knownValues(select, b, pushed), a helper I still need to write and declare. With no pushed conditions it should give an empty vector, so plain selects stay as they are. A test should push an equality into a UNION with a derived table in each branch, check that each branch gets its own value in the right place, and check that a select with nothing pushed compiles the same as before.